The simulated serial line in the test harness sits in front of a second fake device and passes every call on to it first. Tests therefore read back the port's timeouts from the fake, and fault injection and call recording all live in that inner device. The line only shadows part of the state the port sets, so the two can drift. The line should be the port's device itself: it owns its timeouts, bit rate and open state. Tests should ask the line for the timeouts the port set, and should wrap a recorder around the line only when they need to see or fail calls.

Today SimulatedLine is a CommDevice built with an inner CommDevice, normally the tests' FakeCommDevice. Open, Close, SetupQueues, SetLineSettings, SetTimeouts and SetEventMask each call inner_ first and stop if it fails, and CreateStopSignal calls inner_ first too. Only then does the line record its own copy, such as bit_rate_ or timeouts_. IsOpen simply asks the inner device. So open state and the record of calls live in one object, while reads, queue counts and waits live in another. The survey pace tests check the timeouts the port set by asking t.device.CurrentTimeouts(), which is the fake's record and not the line's. That works only because every setter is forwarded. It is also backwards: the line is what the port reads through, so the line is the one that should say which timeouts are in force.

I'll make the line a LockedCommDevice with no inner device. It keeps its settings in line_ (BaudRate starts at 9600 until the port sets a rate) and in timeouts_, and it exposes CurrentTimeouts() under its mutex. Open refuses with EBUSY when the line is already open, matching a real device held by its own open. Tests that need to fail an Open or Read, or to see the calls, put a RecordingCommDevice over the line, much as SwitchingCommDevice becomes a ForwardingCommDevice. The old write hook on the fake is what put noise on the wire while a request was being written. It becomes SetWriteHook on the line itself and runs before the bytes go on the wire, so ArriveNow from within a write still works. I could have kept the forwarding and just added CurrentTimeouts to the line. That would leave two sources of truth, though, and a fake that could answer Open differently from the line.

In this file the only edits are the switch from t.device.CurrentTimeouts() to t.line.CurrentTimeouts(). That covers the 24/0/24 paced read timeouts, the 150/0/0 timeouts after the pace ends, the paced-off case and the paced query. The Survey test elsewhere gets the same edit. The fixture probably needs to rewire t.device and any FailNext users onto the recorder, and that still needs a look.

The tests should pin down that the values the port sets reach the line exactly. They should show that the pace's timeouts are in force while the survey runs, and that the Windows timeouts come back once the survey is removed. The pace-off test should still show a read ending 150 ms after the last byte of the answer.